The poll-cycle benchmark only measures the round trip with the application idle on its default page. In real use a technician often has the Oscilloscope page open with Start pressed, and live traces are redrawn on every poll. That drawing cost is never measured today. We need an optional mode that runs the same benchmark with the scope live, so we can see whether trace drawing slows the poll cycle.

The benchmark reads an optional cycle count, 500 by default and rejected with a usage message if below 2, and an optional --at-once switch that turns off line pacing in the emulator. It then creates the windows, sets Program_Reply_Delay from Settings, calls Start_Up, and starts a watcher thread on the emulator process. Nothing puts the main form into a state where the oscilloscope draws, so the numbers only show the idle-page path.

I will add a --osc switch, parsed the same way as --at-once and listed in both the header comment and the usage text. After Start_Up, if the switch is set, I will drive the form the way a user does. I set PageControl_KardunGAS to the oscilloscope page, index 3, and call PageControl_KardunGASChange by hand, since setting the index from code probably doesn't fire the change handler. Then I put Button_OSC_StartStop into its down state with Next_Down_State and call Click. I could set the scope's internal running flag directly instead, but that would skip whatever setup the Start handler does. Going through the same handlers keeps the measured path equal to the real one.

The page index is a magic number. I need to check that index 3 really is the Oscilloscope page in the form's layout, and that the toggle's down state is what Click reads as "start". The mode should combine with --at-once and any cycle count. A run with --osc should show the traces being drawn each poll and should finish the same number of cycles as a run without it.